The test code duplicates the browser sign-in simulation inline: open the sign-in page on the local review service, then follow its redirect to the plug-in's listener. Other tests need the same behaviour, so it should be reusable from the shared test helpers.

Right now one test fixture installs an FHostBrowser hook whose lambda starts its own std::thread. That thread takes the /ostra/ part of the URL and sends a GET to the service port with LoopbackExchange. It then looks for "Location: http://127.0.0.1:" in the reply, reads the listener port and path from that header, and sends a second GET to the listener. It has to be a separate thread because the game thread serves the listener. Other sign-in tests will need the same flow, and copying that parsing into each one invites drift.

I'll declare PlayBrowserSignIn(ServicePort, Url) in the shared helper header next to LoopbackExchange. It returns the std::thread so the caller still owns and joins it, and the header needs <thread> for that. The fixture hook then reduces to assigning Browser from PlayBrowserSignIn. The definition should keep the current behaviour exactly. When no redirect header is present it does nothing more. Existing sign-in tests should pass unchanged.